Adding a problem to a table file from the command line can store the same name twice. The table's name field keeps only a fixed number of characters, so a long name gets cut when it is stored. The check for an existing name compares the full, uncut name and misses the match. A long name should be cut to what the field holds before that check, and the user should be told that it was cut.

Today AddToDatabase opens or creates the table and looks up the name field. It walks every record and compares name.AsString() with p.ProblemName, throwing Failure on a match. When the name is longer than the field, the stored value is probably the cut one, and the full name never equals it. A second add of the same long name therefore passes the check and writes a duplicate. The import path in the app has the same flaw and is being fixed with a shared CutToCharacters helper in the problem reader. I reuse that helper here so both paths cut by UTF-8 characters, never inside a multibyte sequence. I don't count bytes.

To change the name I take the ProblemInput by value instead of by const reference. I cut it only when name.Size() is above zero, since a zero size probably means no limit. When the cut is real I print a note to stderr and carry on. Unlike the import, I add no " (2)" suffix. The command keeps its rule of refusing a name the file already holds, now compared against the cut name. A test should add the same over-long name twice and expect the second add to fail. It should also check that a multibyte name is cut on a character boundary.